The port-based VLAN page can damage groups on the switch. An edit rebuilds the group from only what the page lists. Member ports the page does not show are dropped. A name the page cannot show exactly is sent back altered even when nobody touched it. Add, Edit and Delete also stay usable when the page may not write, or when the group table failed to read. In that state an edit could replace a group the page never saw. The name field also accepts more than the device's 16-byte field holds. Edits should change only what the operator changed.

Today `SendEntry` builds the entry from scratch. It takes the name as `m_GroupName->text().toStdString()`. It sets members only for ports that have a list item and are selected. Any port n where `m_PortRows[n]` is -1 is skipped, which includes the `m_HiddenPorts` ones, so an Edit clears that port's membership on the switch. The name has the same problem. Fill turns the device bytes into a QString with `fromStdString`, and if those bytes are not clean UTF-8, going back through `toStdString` yields different bytes. An Edit that only changes ports would then rename the group.

For the edit path I look up the listed row by VID with `FindVlanItem`. While walking the ports I collect a mask of ports the page actually shows. Then I OR in `row.members & ~shown`, so hidden members survive and shown ports follow the selection. For the name, the row needs to carry the raw bytes as read next to the display string. I use those bytes only when the edit is unmodified and its text still equals the row's displayed name. If the operator typed anything, their text goes out, even if it happens to match. I chose this over comparing encoded bytes because the string comparison alone cannot tell "untouched" from "retyped lossy". Add is left alone. A new group has no hidden history to keep.

On buttons, Fill currently disables all three early, and the select and VID handlers enable them from list state only. I want every enable to go through one helper that ANDs in `WriteAllowed()`. The three buttons should also be registered as write inputs, alongside the existing `AddInputs`, the way the other pages register their Apply. In Fill, after looking up the `TPropertyVlanPort` table, I call `SetReadComplete(table != nullptr)`. That way a failed read blocks writes rather than letting Add or Edit overwrite groups the page never loaded. The early return when the page is not enabled no longer disables the buttons itself. I am relying on the write-input registration to cover that state, and that still needs a check. `SendEntry` and `EventOnDeleteClick` also return early when writing is not allowed. Enabled state can be stale, and a click that races a failed reread should do nothing.

The name edit gets a byte limit of 16, not a character limit. Multi-byte text must not overflow the field, and the shared byte-limit helper used for the SNMP community field fits. The `default:` case folding onto one line is only formatting.

Edge cases I need to handle:
- Ports at index 32 and above cannot be members because the mask is 32 bits. The loop already stops at 32, and the hidden-bit mask covers only bits below that.
- If the VID in the spin box is not listed, Edit stays disabled, and `SendEntry` adds nothing extra.
- An empty name combined with an untouched edit can still reach Edit, because row selection enables Edit without checking `complete`.

Tests should pin down four behaviours:
- Editing a group with a hidden member port keeps that port in the members sent.
- Editing only ports on a group whose name has non-UTF-8 bytes sends those exact bytes.
- Retyping the name sends the typed text.
- A failed group read, or a read-only session, leaves all three buttons disabled, and nothing is sent.

One more test should confirm that the name edit refuses input beyond 16 bytes.